Several places in the code, including the stale-temporary cleanup in IniFile and in the datastructure files as well as a few tests, each open a folder and read its entries by hand with the C directory API. The copies differ in how they handle `.`/`..`, sorting and a folder that cannot be opened. The wanted outcome is one shared way to list a folder's names, so every caller behaves the same and the code is shorter.

Today IniFile::RemoveStaleTemporaries calls opendir on the folder part of the path, returns 0 if it cannot open it, and loops over readdir. For each name it checks the ".tmp" prefix and an all-digit suffix, then lstats and unlinks regular files. At the end it calls closedir. The same open/read/close loop appears in the datastructure temp cleanup and in several tests' Entries/Files helpers. Two of those helpers skip "." and ".." and sort. I want one helper next to MakeDirs and RemoveTree in AppPaths: FolderEntries returns the sorted names, without "." and "..", and an empty list when the folder cannot be read. Each caller then iterates that list. This is preferable to keeping the hand-written loops, because those manage DIR handles by hand and drift apart in small details.

Here the behaviour should stay the same. An unreadable folder still yields 0 removals, and "." and ".." could never pass the prefix test anyway. Sorting changes only the order in which files are unlinked. The callers' own dirent includes and manual sorts can go. A test should pin that FolderEntries excludes "." and "..", sorts by bytes, and returns empty for a missing folder. A second test should check that stale ".tmp" files with a digit-only suffix are still removed and counted.